A save commit that renames the new first file into place should make readers wait for it without interfering with the descriptor the saver already has open on that file. When no such descriptor exists, the old turn-taking should stay. The lock must be gone once the commit ends, so the reopen that follows can take its own.

Today, once the journal can put the old set back, Move calls TakeTurn on set[0].fresh for any non-copy first file. That probably opens the path again and locks the new descriptor, which goes into turn_, and Commit closes it afterwards. But files_[0] may already hold an open descriptor on that file. Since flock locks belong to each open file description, a second open and lock can collide with our own descriptor's lock, and it also costs an extra open on the file. When files_[0].fd is valid, I take LOCK_EX on it directly instead. I use LOCK_NB so the saver never blocks on itself, and I ignore the result as TakeTurn's call already does. If the fd is negative, TakeTurn stays as the fallback. Copy mode keeps taking no turn at all.

A lock placed on files_[0].fd is not released when turn_ is closed, because that descriptor stays open. So Commit has to unlock it itself after Move and before closing turn_, keeping to the rule that the caller's reopen takes its own lock. Commit should do this only when files_ is non-empty and the fd is valid. Tests should check three things: a commit with the first file open finishes without hanging, a reader that arrives mid-move waits, and after Commit the first file carries no lock from the save. The ownership check in the adoption code elsewhere, which now skips fchown and fchmod when nothing differs, probably needs a look alongside this.